The settings catalogue does not recognise the record classes for PLC investigation and PLC check tasks, performance analysis, or system integrity monitoring. Profiles containing those sections cannot be converted. The catalogue should hold these classes, and a test should pin down the full set.

The catalogue test currently lists the class ids of the profile, application control and scan records and compares them exactly against what the catalogue holds. New converters are being wired in for PlcInvestigateTask, PlcCheckTask, PerfAnalyzer, SystemIntegrityMonitor and its on-demand task, with bound converters and settings setups. The catalogue probably has to register their record classes as well, so the expected vector in the test has to grow. Otherwise the equality check fails, or the new classes go untested.

I append the nine new ids after the existing ones, under a short comment naming the PLC investigation, PLC check and performance analysis group. I keep them at the end because the comparison is an exact equality against `ids`. That suggests order matters, so the appended order must match how the catalogue registers them, which I still need to confirm. I extend the one expected list rather than adding a separate test, so that the test still fixes the complete set of held classes. Then no class can be missing or unexpected without the test failing.